Installing a mod today simply copies its files into the mods folder and overwrites anything already there. Nothing records which files were written, and nothing keeps the files that were replaced. An install therefore cannot be undone cleanly. If the install is never recorded in a profile, for example because recording fails or is abandoned, its files stay behind with nobody tracking them. I want installs, from a URL or from a local file, to be able to keep a record of what they wrote and a backup of what they replaced. I also want an install that never gets recorded to clean itself up and leave nothing behind.

Right now installLocalArchive has two paths. For a plain, non-archive file it calls copyReplacing into the mods folder and appends the file name to entries. For an archive it calls placement::copyDirContents with SourceUse::Consume, which returns only the top-level names it placed. installFromFile ignores options completely and passes a default InstallOptions. No record of individual files survives the install, and a replaced file is gone for good. So there is nothing to roll back from, and no way to tell an install's files apart from what was in the folder before.

Placement needs to report everything it did: entries, every file written, every folder it created, and every file it replaced. It also needs to take an optional backup folder that replaced files are moved into instead of being deleted. Given that, I add keepManifest to InstallOptions and a private place helper. The helper runs a placing function on a worker with the target folder and an optional backup path, and, when keepManifest is set, writes a manifest into the hidden ".zentrova" folder. Both the plain-file path and the archive path go through it. For the plain file that means placement::placeFile with SourceUse::Keep; for the archive it is placeContents with Consume. I pass the placing as a std::function instead of writing two near-identical helpers, so the manifest and backup handling lives in one place. installFromFile gains an options parameter, but only keepManifest is carried over; flattening and skip names stay at their defaults, as before.

The harder part is what happens to a placement that gets made but is never recorded. I considered making callers remember to roll back on every failure path, but that is easy to miss. Instead, InstallResult carries a shared_ptr to a PendingInstallation holding the folder, the manifest id and the files. When its last copy is destroyed without settle() having been called, it undoes the placement on a worker thread. It is non-copyable, and settled_ is atomic because destruction and settling may happen on different threads. rollBack() is there for callers that want to undo at once and await the result. Whoever records the install in a profile must call settle(), and those callers still need a look.

Tests should check several things. With keepManifest off, behaviour stays as before. With it on, dropping the result unsettled removes the written files and restores the backed-up replacements. Calling settle() keeps everything in place. Both the plain-file and archive paths should report entries through the manifest.